The task records and settings still use terse, cryptic field names such as Ttask, Text, Status, PrevMS and TSreda.WinS. These are hard to read and easy to misuse. Readable, descriptive names are wanted across the code, including tests and benchmarks, so that future work is easier. Stored files and behaviour must not change.

The task type is being renamed from Ttask to Task, with lower-case, descriptive members: message, status, armed, recurrence, secondOfDay, and lastRun as a SYSTEMTIME-like value instead of separate Prev fields. The settings struct is renamed from TSreda to Settings. Its flags become bool, so the reader's Flag helper takes a bool& rather than a uint8_t&. Every caller has to follow. In this test, FollowsChangesMadeOnAnotherThread builds an added task, and it has to use Task and its message and status members.

The ini keys such as "WinS" and "TasksN" keep their names, and so do the defaults the reader supplies, so old data files still read the same. I am also moving the core/RowTexts.h include into sorted order here, as I do in the other files. The existing tests should stay green without changing their expectations. That is the check that this is a pure rename with no change in behaviour. I still need to look at any other users of the old names.